When the snapshot passes its memory limit while the watcher is listing small directories (ones with no subdirectories) during idle time, the snapshot is given up underneath that listing. The watch must survive this: it should post its notice, keep running, and go on reporting later changes such as a new file.

Small directories without subdirectories are listed late, while the watch is otherwise idle, and those listings write into the snapshot. If the snapshot passes its limit partway through one, it is given up and its memory freed while the listing still holds on to it. That probably leaves the listing touching freed state, or stopping the watch, when it should just notice the snapshot is gone and stop. The idle listing path needs a look so that, after each step, it checks whether the snapshot still exists and bails out cleanly. The existing give-up path, with its notice, should stay as it is rather than being special-cased.

The test builds 60 small directories of 40 long-named files each and sets the limit to 48 KiB with dirmon::testing::LimitSnapshot, so the limit is probably crossed during late listing. It waits for a status with a non-empty notice, then touches small-7/live. It expects exactly one event, an add of that path, which shows the watch still works and reports nothing spurious.